When the interpreter is finalising, a daemon thread that is inside native kit code gets ended by the runtime with a forced unwind. That thread holds no GIL. On the way out, destructors and exception handlers still touch Python objects or treat the unwind as an ordinary error, and this can crash the process at exit. Threads ended like this should go quietly. The kit also needs one portable way to ask whether finalisation has started, across CPython 3.11–3.13.

Today this header only defines VH_PASS_FORCED_UNWIND. On glibc it expands to a catch clause that rethrows abi::__forced_unwind, and elsewhere it expands to nothing. That covers handlers that must let the unwind through, like the promise's unhandled_exception, which would otherwise swallow it into `error`. It does not help code that has to stop the unwind at a known point. Such code wants to run a replacement path that never returns, so the unwind never reaches frames whose destructors would Py_DECREF without the GIL. I am adding VH_HAS_FORCED_UNWIND so that code can branch on the platform. I am also adding a template, run_or_instead_of_thread_end, that runs a body and, on a forced unwind, calls `instead`. `instead` must not return. Without forced unwinds it just runs the body. A macro would have been enough to rethrow, but not to wrap a body in a structured way, so this helper is written as a template.

Callers also need to know whether finalisation has begun, without holding the GIL. Py_IsFinalizing is public only from 3.13, so before that I fall back to _Py_IsFinalizing. For that the header now has to include Python.h. Other files change with this. Slots gets an explicit release() in place of its destructor. LockHold keeps a raw PyObject*, and probably any other GIL-less path needs a look too. Tests should end daemon threads during native work, pause, hold, and LockHold calls at exit, and check that the process exits cleanly.